When the settings cannot be saved, the only trace is a line on standard error. If the settings folder cannot be created, the save goes ahead anyway and fails with a less useful message. Callers need to read why the last save failed, for example a full disk, so they can tell the user.

Right now Options::save() calls platform::ensureFolder on the parent folder and ignores what it returns. It then keeps a backup when the file had bad lines or was too large, calls writeFile(), and on failure prints ini_->lastError() to std::cerr. A failure to create the folder is therefore hidden and shows up later as a write error. The reason is lost once it has been printed. I will keep the reason in a lastSaveError_ member with a const accessor. The member is cleared at the start of every save, so it is empty after a success. I will pass an error string to ensureFolder, which probably needs that out-parameter added on the platform side. If the folder step fails, save() stops before the backup and the write, and stores a message naming the file path and the folder error.

Otherwise it behaves as before and stores ini_->lastError() when the write fails. Both failure paths still print the stored message to standard error. I also want the header comment to describe the current writing path and the new accessor. Tests should pin down three things. After a successful save the error is empty. A folder that cannot be created gives false, an error naming the path, and no backup of the unreadable file. A write that fails leaves the message from CIniFile in the stored error.